When a geometry is written to a Duz6 file, its shapes are written under the names files give them. For shapes other than a mesh's own, those names differ from the names the shapes have in memory. The geometry's properties, however, are still written under their in-memory names, including the properties that are named after shapes. A file read back then holds property rows for shapes the reader does not recognise, and it keeps them as stray entries. The rows of shape-named properties should be written under the same names the shapes carry in the file, so that a written file reads back cleanly.

At present, `WriteProperties` walks each owner's properties with `PeekPropertyAt`, so no handles are made. For each valid property it calls `WriteProperty`, which writes `property.GetName()` as the row's name, then the type name and the flags text. For a geometry, some properties are named after its shapes. `GetShapeNameInMemory(k)` and `GetShapeName(k)` give the in-memory and file names of a shape, and the shape itself is written under the file name. The property row, though, goes out under the in-memory name. On reading, that row names a shape the file never declared, so the reader probably keeps it as an orphan row.

The fix is to have `WriteProperty` take the name to write as a parameter instead of always asking the property. Inside the `writeAll` lambda, when the owner is a `KDuzGeometry`, I build a map from in-memory shape name to file name. It only holds entries where both names are non-null and `strcmp` says they differ, so a mesh's shapes, which keep their own names, add nothing. When writing each property, I look its name up in the map and use the file name if there is one. I considered renaming the properties on the object itself, but that would change the scene just by writing it. The writer already avoids growing the scene, so a rename at write time, kept local to the writer, fits better.

For edge cases, an empty map skips the lookup entirely. Null names are left out of the map. The map keys are copied into `std::string`, while the values are the `const char*` values `GetShapeName` returns. I assume those pointers stay valid while the properties are written, since nothing renames shapes during the loop, but that is worth confirming. Objects that are not geometries are unchanged.

A test should write a geometry with a non-mesh shape whose file name differs from its in-memory name, plus a property named after that shape. It should read the file back and check that the property row sits under the file name and that no stray row remains. A mesh geometry's properties should round-trip unchanged.